Reading the settings hive is slow for large files. Every load, and every flush (which reads the file again under the lock before writing), decodes the whole file to UTF-16 and builds every value of every key, even though usually only a few keys are touched. Parsing a typical hive, which is plain ASCII, should cost little more than reading it. Observable behaviour must not change: broken files must still be rejected in full at parse time, and lookups, serialization, comparison and writes must give the same results as today.

Today RegistryHive::parse strips a UTF-8 BOM and runs the whole byte array through a QStringDecoder. It then walks the text line by line with Lines over a QStringView. For each value line, parseValueLine allocates the name, the string data or the byte list, and putValue stores it in its key. Continued hex lists are joined into a fresh QString, and parseHexList slices and trims each comma-separated piece. On a big file with few keys used, most of that work is thrown away. The settings store repeats it on every flush because it rereads the file there.

Most hive files are pure ASCII, so the decoding step can be skipped: the bytes can be read as a QLatin1StringView. The rest of the time goes into building values nobody asks for. I cannot skip validating them, because a file this syntax cannot read must still be refused up front and never overwritten. So I split parsing into a check mode and a build mode, selected by a template parameter. The helpers that take text (readQuoted, parseHex, skipBlanks, parseData, parseValueLine, parseSection, Lines) become templates over the view type. That way one body of code serves both QLatin1StringView and QStringView, and I don't need a second parser that could drift from the first. For ASCII input I run the check over every line and only record where each value's text starts and ends. The ranges are chained per key, in file order, so a key named in two sections still gathers both sections' values in order. The values are built the first time the key is used. Non-ASCII files keep the eager path, now through the same templates in build mode.

Keeping byte ranges means the hive has to own the bytes. A QByteArray made with fromRawData has no capacity of its own, so in that case I copy it rather than keep a reference to someone else's buffer. The range for a value has to run to the end of its last continuation line, not its first, so Lines needs to report where the last line it handed out ended. The BOM offset has to be applied to the kept copy, not to the caller's array. In the Latin-1 case a continued hex list is joined into a QByteArray instead of a QString. I also rewrite parseHexList as a single scan without slicing, keeping its rules: blanks only means no bytes, blanks around each byte are allowed, a byte has one or two digits, and anything else between commas fails.

Every place that reads a key's values must build it first. That covers findKey, serialize and operator==. keyForWriting also has to build first, otherwise pending file values would be appended after the values just written, and could even overwrite them. Building happens under const accessors, so m_keys becomes mutable. This is acceptable because building changes nothing anyone can observe. operator== can still compare paths before building.

In both modes, readQuoted compares raw code units against '"' and '\\'. In check mode it only advances. parseData in check mode returns an empty value, which parseValueLine accepts. Since the whole file was already checked, a failed build of a pending line should not happen, and builtKey just skips such a line.

In the settings store, load and flush read and parse the file the same way, so I fold that into one helper that returns the hive together with its existence and stat info. Tests should pin down several things: ASCII and non-ASCII files with the same content parse to equal hives and serialize the same; a BOM is handled on the lazy path; continued hex lists rebuild correctly; duplicate sections keep file order; an invalid line late in an ASCII file still makes parse fail; a hive parsed from fromRawData data outlives its buffer; and writing to a key that was never read keeps the file's values ahead of the new ones.